The measuring window can only count pulses, one per byte, from the serial port. A GQ GMC counter, which has to be polled, is counted wrongly. It should be possible to pick the counter kind and line speed in the window, keep that choice in the settings file, and have it survive a reconnect.

The header of TForm1 has members for each part of the window: the MQTT section, dose features, ticks, and so on. Each one is built by its own create function in the constructor, and mqtt() gives tests access to its section. MeasurementSession is getting a counter kind that it takes at the next start(). Nothing in the window can set that kind or store it yet. I'll add a CounterWindowSection the same way the MQTT section is done. It needs a forward declaration, an m_counter pointer, a counter() accessor so tests can drive it, and a createCounter() that runs after createDoseFeatures and before createTimers. This keeps the build order clear.

In the source file, createCounter will wire the section's message signal to progress. It will register the section with addSettingsSection and offer the choice from the port combo box's context menu. No new button is needed.

A test should check three things. First, a section that was never chosen writes nothing to the settings. Second, choosing GMC at 115200 shows the model in the pane and counts across a lost and restored port. Third, the saved settings file holds [Counter] with Kind=gmc and Baud=115200.